On hosts whose distribution keeps sendmail's configuration and PID file somewhere other than /etc/sendmail.cf and /var/run/sendmail.pid, the sendmail check records the wrong paths. That breaks the later mail setup. It should record where the host actually keeps these files, and fall back to the usual defaults otherwise.

CGeneral::CheckSendmail currently stores the fixed strings "/etc/sendmail.cf" and "/var/run/sendmail.pid" into SendMailCfFile and SendMailPIDFile before it checks the mail group. Newer distributions move these files. For example, the config often lives under /etc/mail. So the stored paths probably point at nothing there. I plan to use the host_files helpers: a list of candidate places for each file, and StartingPath, which takes a default plus the candidates. The first entry of each list stays the default, so the installer's old choice remains the starting value, and the host's real location wins when one exists. Keeping the candidate lists in host_files, instead of writing another if-chain here, lets other code share them.

I still need to check how StartingPath behaves when no candidate exists. I expect it to return the first entry, keeping today's behavior. Elsewhere, daemon restarts are moving to a service-manager helper in the same way. A test should fix the fallback to the front entry and the choice of an existing alternative path.